When a block opener (CABLE, ENV, AMORTISSEMENT, ACCELEROGRAMME and the like) or a reference to another block (PREC, ACIER) gives a number below 0 or beyond 64 bits, the block is left out. The check only gets a bare double, so the note cannot say anything about the expression the deck actually wrote. The notes should be able to speak about that number as the deck gave it.

Today `block_number` and `block_reference` take a `double`. Every caller takes the parsed expression with `take_expr` and passes on only its `.value`, dropping the rest of the `expr::Num`. `named_opener` does the same and returns a `double` in its pair. So the code that rounds the number and decides whether to leave the block out sees just a float. Whatever else `expr::Num` records, such as `end` and probably where or how the number was written, never reaches the message. I want these helpers to take `const expr::Num&` instead. Then the range check can stay where it is and can still read `.value`, while the leave-out note can draw on the rest of the parse. Keeping the number on the side and passing it separately would split one value across two arguments, and every caller would need to keep them in step.

The other thing to change is every call site. These are the CABLE, ENV, AMORTISSEMENT and ACCELEROGRAMME openers, the PREC reference in the cable lines and the ACIER reference in the armature lines. Each now keeps the whole result of `take_expr` and passes it along. `named_opener`'s callers will need a look too, since they get an `expr::Num` now. `require_value` keeps its `double` for now. Tests should pin down that a negative number, a number beyond 64 bits and a fractional number still round or leave the block out the same way as before.